When a setup checks its upgrade codes one after another (about forty of them), EnumRelatedProducts reads and parses every product record file again for each question. That makes a setup's related-product scan slow for no gain. The records should be read once for a run of questions, and read again only when a record has been added, removed, replaced or edited in place.

Today EnumRelatedProducts builds a fresh ProductDatabase and calls All() on every call, so each record file is opened for every upgrade code asked about. I'll keep the parsed records on the installer and decide whether they are still current without opening the files. To do that, ProductDatabase gets a Stamp(): it lists the products folder, lstats each entry, and joins name, inode, size, mtime and ctime (with nanoseconds), sorted so the listing order does not matter. The inode catches a file replaced by rename, and size plus mtime and ctime catch a file truncated and rewritten in place, as an editor might do. A folder that does not exist gives an empty stamp. A listing error gives nullopt, and then I always reread rather than trust the cache. An entry whose lstat fails is skipped.

The cache is reset in InstallProduct and ConfigureProductAbsent, so this installer's own writes never rely on timestamps alone. The test should count opens across forty-one questions, expecting one open of the record. It should also check that another installer's install, and a record rewritten in place, are both noticed.